The savings/investment page can now calculate a withdrawal plan: given a starting capital, an interest rate and a number of months, it works out the monthly withdrawal. Asking for the development table on that calculation does not give the withdrawal schedule, though. Users need a month-by-month table of each withdrawal, its interest and the remaining capital down to zero, consistent with the page's figures.

Today DesarrollarPaginaInversiones always fills in today's date if the date is blank, runs CalcularInversion, and builds the ordinary investment schedule. CalcularInversion now hands off to CalcularRetirada when CalculoActual is InversionRetirada, so the figures on the page come out right. The table still expects investment data, though, and it needs a separate one: the columns are withdrawal, interest and capital, and the summary needs the total withdrawn. I am adding a separate DesarrollarPaginaRetirada and branching to it early from the investments page, rather than fitting withdrawal rows into the investment schedule builder, whose rows mean something else. The new function mirrors the existing ones. It defaults the date, recalculates, and returns if the calculation failed. It then builds the rows with DatosFilasDeRetirada from the stored EstadoRetirada, the payment timing and the first date. It passes TotalRetirado plus the raw interest and count texts into DesarrollarRetirada. The monthly check goes through ComprobarDesarrolloMensual like the others.

Calling CalcularRetirada directly is just a little clearer than going through CalcularInversion's hand-off. Tests should pin down several things for 100000 at 3% over 240 months, for both timings. There should be 240 rows with the last capital at 0,00, and a correct first row and total. The title and the "Total retirado" accessible name should be right. There should be a single chart series, and the CSV output should match the command-line withdrawal.